The headless writer run builds its synthetic channel list by writing every satellite, transponder, all-satellite, all-transponder, favourite-group and favourite-member record field by field. It also wires up every parameter pointer by hand. The other tests that build lists now do the same work in their own near-identical copies, and those copies drift apart over time. This program should build the same data through the record-building code the test programs share, so there is one definition of what a well-formed record looks like. Its output should stay as it is, and it should become much shorter to read.

Right now `fillList` indexes straight into `satDB`, `AllSatDB`, `tpDB`, `AllTpDB`, `favDB` and `chFavDB`. It bumps each count, zeroes most of the items and assigns the fields one at a time. It formats names through the local `put` template. `main` then fills a `T_FnPARAM` in two places. Near the top it sets the database and `Report` pointers. Later it sets `satParam`, `dttParam`, `bouIParam`, `bouEParam`, `catParam`, `favParam`, `favEParam`, `natParam` and `Widget`. The sample-list test and the preview tests each carry their own versions of the same add-record helpers. So there is no single definition of how, for example, a favourite member copies keys and `sid` from its channel.

The fix is to move those helpers into a shared `listRecords` header and call them from here: `addSat`, `addAllSat`, `addTp`, `addAllTp`, `addFavGroup`, `addFav`, plus `globalParams` for the pointer wiring. The channel loop stays hand-written. Channels carry far more fields, and a positional helper would obscure them. I also considered keeping the local code and only sharing the parameter setup. That would leave the duplication that matters most, the record layouts, in place.

The helpers take `const char *` strings, but this program formats its names from integers. I'll add a small `Text` struct with a 32-byte buffer that formats one value through the existing `put`. Then a call site can pass `Text("Satellite %d", s).s` inline. The temporary lives until the end of the full expression, and the helper copies the string into the record before returning, so the lifetime is fine. Every format used here, including "Satellite \xE9 %d", fits comfortably in 32 bytes. The final width still comes from the destination field, so truncation behaves as before. `addSat` returns a reference, and I'll keep it so the all-satellite record can reuse `sat.position`. The same goes for `addTp`, so the all-transponder record can copy frequency, polarity, sr, `fec % 10`, modulation, nid and tid from the stored transponder.

The argument mapping has to be exact. The DTT satellite still uses key and id 9000. `addTp` takes modulation before nid/tid and takes pilot and bandwidth last, so modulation is `t % 3`, pilot `t % 3` and bandwidth `t % 4`. `addFav(favId, chIdx)` stores `chIdx - 1`. Passing `c` with favId `1 + c % favDB.count` therefore reproduces the old `chIdx = c - 1`. One difference to watch: the shared `addSat` probably also fills `satName` from the name, which the old loop never set. Any writer output that reads `satName` from `satDB` could change. I need to check that before trusting identical output.

For the parameters, `globalParams` has to set every pointer that both blocks used to set, including `Widget`. I still need to confirm it covers `AllSatDB`, `AllTpDB`, `dttParam`, `bouEParam`, `favEParam` and `natParam`, not just the subset the preview tests use. Because all of them are now set at construction rather than partway through `main`, whatever runs in between would see non-null parameter tables. That is probably harmless, but I'll look at it. `MsgLang` stays a local assignment, since it points at a stack `LangStruct`.

The check that matters is that the files this program writes are unchanged, compared byte for byte. That should cover the satellite, transponder, all-satellite, all-transponder and favourite sections, because a swapped positional argument would surface there and nowhere else. It also should confirm that the counts still come out as before and that `Report.bou` is computed the same way.